Filled polygons still do not render. The triangle entry points (plain, smooth, flat, culled, line-mode and point-mode triangles), the basic and flat-fog triangle fills, and the point, line and triangle sync traps are still placeholders in the list of unimplemented procs. Anything that routes a triangle through them produces nothing. They need real implementations that walk the triangle row by row, shade each covered span inside the clip box and keep depth, stencil, colour, texture and fog parameters exact between rows. Once they exist, they should leave the placeholder list. Antialiased triangle fill can stay a placeholder for now.

This header builds an X-macro table of procs by return type, name and parameter list, with an empty fourth field. I read the empty field as "no body yet". Each entry probably expands into a do-nothing definition or a declaration that the rest of the code resolves to a stub. So today, any pipeline slot that holds __glRenderTriangle, __glFillTriangle, __glFillFlatFogTriangle or one of the sync traps compiles and runs but draws nothing. The remaining point and line entries, and __glFillAntiAliasedTriangle, are in the same state.

I am writing the real triangle path now. The core is the new row walker, FillSubTriangle. It takes the context's left and right edges, sets the stencil and depth buffer addresses for the starting pixel, and for each row from iyStart up to but not including iyEnd emits a span when the width is positive and the row lies within clipBox[1] up to but not including clipBox[3]. Then it advances both edges and steps every enabled parameter by its big or little increment, depending on whether the left edge's fraction carried. Rows outside the clip box still advance, so the first visible row starts with exact values. With real definitions of these names elsewhere, their entries have to leave this list. Otherwise the same names get defined twice, or the stubs win. I am taking out the triangle render variants, the two non-antialiased fills and all three sync traps together, because the point and line traps probably share the same trap mechanism I am implementing.

The list is a chain of backslash-continued lines, so the last entry must end without a continuation. After the edit, the continuation line of __glFillAntiAliasedTriangle becomes the tail, and it already lacks the trailing backslash. The comment about fastcall slots stays above it, since it still applies. I need to check that the new fills are declared with GLFASTCALL to match the slot type the comment describes.

Tests should render a small triangle and check the covered pixels against the edge rules. They should check that a triangle straddling the top clip edge matches the unclipped one on its visible rows. They should also cover depth and stencil addressing under a nonzero viewport adjust, and smooth colour interpolation across rows where the left edge takes both big and little steps.